In the host services test file, the test that checks lookup rows and message texts (LookupRowsAndMessages) sits between the tests about which company's rows checks and lookups see. It interrupts that run of company-scoping tests and separates the first of them from the user-services helper and the tests that build on it. The lookup-and-messages test should move after the company-scoping tests, just before the suite is instantiated for the engines. Its assertions stay exactly as they are. The aim is a file that reads in coherent groups, so the scoping tests can be read and extended together.

Today the file has ChecksAndLookupsSeeOnlyTheCompanysRows, then LookupRowsAndMessages, then the ServicesOf helper class with its comment about a user's services and calls naming the program a window belongs to. After that come more tests, ending with ChecksAndLookupsAnswerTheCompanysRowOfAKeyBothHave just before INSTANTIATE_TEST_SUITE_P for SQLite and PostgreSQL. LookupRowsAndMessages does something different from its neighbours. It calls F2GetData on services_->Lookup() for INVMB with a partial key and with typed item numbers. It also checks GetMessage in the default language, in "en" and in "zh_TW", including an unknown code that returns an empty string. None of that is about company scoping.

The problem is only where the test sits. A reader following the scoping tests hits an unrelated lookup-and-messages test, and then the helper those later tests rely on. I want the scoping material to read as one run: the first scoping test, then the helper, then the tests that use it, ending with the "key both have" case. Unrelated coverage goes after them.

I could split the file or add a separate fixture for lookup and message tests. That is more than this needs. The test already uses the HostServicesTest fixture, services_, and db_->Name() to build its English and traditional-Chinese THostDataServices. It must stay in the same parameterized suite so it keeps running against both engines. Moving it to the end, after the last scoping test and before the instantiation, keeps all of that and changes nothing else. The body moves word for word. That includes the expected high bound of 8 for the partial key "A000", the "A0002" hit, and the empty result for "A000" as a typed item. It also includes the message texts and the streamed note about traditional characters.

One side effect is real. Googletest runs tests in a suite in the order they are defined, so LookupRowsAndMessages now runs last rather than second. If the fixture rebuilds the demo data for each test, which is probably the case given how each test reads from services_, the order has no effect. I should still check that SetUp gives each test a fresh database. Some earlier test may change INVMB rows or message rows in a way that would shift the count of 8 or the texts. The ChecksAndLookupsAnswerTheCompanysRowOfAKeyBothHave test reads an A0007 row with COMPANY <> '', which suggests some tests seed extra rows. If those seeded rows leaked across tests, the partial-key lookup could return more than nine rows once the test runs later.

Nothing else should need to change. No names are added or renamed and the instantiation line stays as it is, so test filters that name HostServicesTest.LookupRowsAndMessages still match. The ServicesOf helper stays where it is. After the move it sits right below the first scoping test, and its comment still describes what follows.

To confirm the move, the whole suite should still pass on both engines. LookupRowsAndMessages should show the same results in its new place. Every assertion is unchanged, so it should still pin down the partial-key row count and first item, the exact-or-nothing behaviour for a typed item, the simplified, English and traditional message texts, and the empty answer for an unknown code. If it now fails only in its new position, tests are leaking state into each other. That is worth knowing, and the fix belongs in the fixture, not in moving the test back.